The list of sent electronic-invoice files picks rows by the day each file was written, not by the date of the document it carries. That is wrong when filtering a period. A filter from one day to another should select files whose documents are dated in that range, still showing the latest written first.

Today sentFiles filters FattureElettroniche with substr(fe_Data_Ora, 1, 10) between the two ISO dates, so the range applies to the write timestamp. The record keeps only the table and number of the document, with no date. Looking each one up in its header table (documentTable gives the table) would need a join per type. It would also read the header's current date, not the date the file was written with. So I add a fe_Data_Documento column to the table definition and fill it on insert and on rewrite from invoice.date. I add documentDate to SentFile, read from the first ten characters of that column, and filter on fe_Data_Documento between ? and ?.

Rows written before this change have no document date, so the new filter probably leaves them out until they are rewritten. A database that already has the version 5 table probably needs a migration; that needs a look. Ordering by latest written stays as it is. A test should write files for documents dated inside and outside a range on the same day, then check that only the in-range ones come back and that documentDate is filled.